Big files are fetched in chunks, but the tests do not prove it. Nothing checks that an install downloads only chunks and never the whole object, that an update fetches only the chunks a change touched, or that a verify repairs just the damaged chunk. Nothing checks that an install killed midway resumes from its partly built file. The test fixture needs a way to read which chunks the server lists for a file and to slow the server down, so these cases can be tested.

The fixture can publish a release, start nginx with a testing key, and find a file's whole object through objectFile. It has no way to see the chunks a served manifest lists for a file. The new end-to-end and driver tests need those chunk hashes and packed sizes. With them they can count requests, match lines in the access log against each chunk, and work out how many bytes a check should report. So I am adding servedChunks(path). It looks up the entry, reads the object named by chunksHash, inflates it to chunksSize with inflateZlib, and parses it with parseChunkList against the entry. That is why the file needs the chunks and inflate headers. I use EXPECT rather than ASSERT because the helper returns a value. A failed parse then shows its error text and hands back whatever it got.

The helper also checks that nginx was never asked for the file's whole object. A test that reads the chunk list after an install then also pins down that the launcher never fetched the big file whole.

To make the kill-and-resume case possible, the install has to still be running when it is stopped. I give serve an optional bytesPerSecond, defaulting to 0. When it is nonzero, serve calls nginx->limitRate before start. Existing callers of serve are unaffected. The driver test then stops the engine after more than 80% of the chunks appear fully sent in the access log. It corrupts a byte of the partly built file and checks that the rerun fetches roughly only what is missing plus a small allowance.